Every host operation in the emulator is named by a raw string literal, such as "DefineDevice", "AddSignal", "Commit", "PushSamples" or "GetParameterValue". The same name is typed out again at each call site, both where an operation is entered and where an error is issued for it. A misspelled name compiles cleanly, yet the log, the monitor and the error attribution silently stop agreeing. I want each operation name to be defined once and shared by the definition builder, the session declaration, the device context and the test host. Call sites should refer to names that the compiler checks. The recorded text must stay the same.

At present, HostDefinitionBuilder passes string literals to Enter or core_.Enter. It uses "DefineDevice", "AddBoolParameter", "AddSignal", "AddOutput", "AddComponent" and "Commit". HostSessionDeclaration does the same with "SetPeriod", "DeclareSignal" and "SetValueCount". HostDeviceContext repeats "GetParameterValue" and "PushSamples" once in Enter and again in core_.errors.Issue, where "GetParameterValue" appears twice. TestHost::Register writes "RegisterDevice" twice the same way. Enter and Issue appear to take a const char* for the operation name, so nothing ties these spellings together. A typo in an Issue call would file the error under an operation that was never entered, and nothing would flag it.

My plan is to add one shared header with a small op namespace. It will hold named constants such as op::kDefineDevice, op::kAddSignal, op::kCommit, op::kPushSamples and op::kRegisterDevice. Each of the builder, session declaration, device context and test host files will include it and use those names in place of literals. I am not replacing the names with an enum. Enter and Issue would then need new signatures and a mapping back to text, and the recorded strings would be at risk. I am also keeping the names out of each class. They need to be shared across classes. Plain constexpr const char* constants keep every existing signature as it is, so the change stays mechanical.

The constants must hold exactly the current text, for example "RegisterDevice" and "PushSamples". Tests or scripts that match log lines probably rely on those spellings, so they should still pass without edits. The argument strings built next to each name do not change. The one purely cosmetic edit is in PushSamples, where the Issue call gets too long and is wrapped onto its own line after the if. Behaviour there stays the same. I should also check for any other files that still pass literals for operations these constants now cover, and convert them too. A half-migrated codebase brings back the drift this change is meant to prevent.

For tests, I want a check that each constant's string value equals the name that was recorded before. I also want one case per path that issues an error, asserting that the entered operation and the issued error carry the same name. One case is RegisterDevice with a null device. The others are GetParameterValue with a missing key or a type mismatch, and PushSamples with a hook that refuses the push.